Every tool that plays a stage as a demonstration rebuilds the starting state by hand. The stage builder, the demo runner and the fuzz harness each clear a different subset of globals before starting. Any field one of them forgets carries over from an earlier run. A demonstration should always begin from one complete, known state, and the tools should all agree on what that state is.

Today `build` starts a demonstration by resetting a hand-picked list of globals. It resets `walker`, `replayIndex`, `pointerButton`/`previousButton`, `lastCol`/`lastRow`, `bonusFrame`, `frameSkip` and `skipPhase`. It then calls `initGameValues`, clears the replay file, sets `stageNumber` and the drag modes, raises `demoPlayback` and enters `DemoStart`. Other entry points do the same with slightly different lists. The hazards, the tile map and the timers are reset in some places but not in others. The game state now lives in concern structs: `flow`, `frameClock`, `hazardTable` and others. A single `startDemonstration(stage, replayFile, drag)` can do a full `resetGame` first and then the demo setup. That way a newly added field is covered without anyone listing it. I prefer this to copying the test helper's long reset list, because that list would drift again.

In this file, `build` calls `startDemonstration(stage, "", false)`. Passing `false` keeps drag off, as the old `dragMode = 0` did. Reads of `scene` and `replayIndex` become `flow.scene` and `flow.replayIndex`. I need to check that `resetGame` also sets the fields the old code reset explicitly, such as `frameSkip = 1`. It should, if the frame clock resets to its start values. A test should pin down that building the same stage twice in one process gives identical records and frame counts.